Several tests that compare our image output against external tools (gifsicle, apngdis, ImageMagick, cjpeg/djpeg, libtiff tools) quietly skip when a tool is missing. On a machine or CI image without them, the suite reports green while whole areas go unchecked. A missing oracle tool should make those tests fail with a clear message naming the tool, so the gap is noticed and fixed.

Right now each oracle-dependent test guards itself with a testsupport::HaveProgram check and calls GTEST_SKIP with a message such as "gifsicle is needed". In this file that covers the GIF and APNG round-trip tests in the Saving fixture and the part of RegistryWriterWritesOneFrameOrExplainsTheMissingQuantizer that reads the result with gifsicle. A skip looks harmless in the summary, so an environment lacking these tools passes without exercising the writers at all. I want the tools treated as real requirements, so I switch each guard to GTEST_FAIL and keep the same messages, which already name what to install. GTEST_FAIL is a fatal failure that returns from the current function, so the test body stops just as it did after the skip. I apply the same change to the fixtures' SetUp methods and standalone tests elsewhere (APNG, GIF plus convert, JPEG, TIFF). In SetUp, the fatal failure returns from SetUp and gtest then skips the test body, matching the earlier skip behaviour apart from the verdict.

In the registry test, the quantizer checks that come before the gifsicle guard still run, so only the gifsicle-dependent half turns into a failure. Any CI configuration must now install these tools. There is no new test to write. The changed guards are themselves the check: with a tool missing, the run should come out red with that tool's message.